When a tenant has no worktime configuration in the backend, loading the worktime module shows the error "Keine Konfigurationsdaten erhalten." to the user. A missing configuration is a normal case. That tenant should just run on the default rules with no error. A configuration that really fails to load must still be reported.

In queryWorktimeConfig, a response that carries no error but also has no data currently returns Result::failureMessage("Keine Konfigurationsdaten erhalten."). The caller treats that as an ordinary failure and shows it. So a parish that simply has no configuration produces a visible error next to real faults. From what the tests expect, the module start already reads a DATA_NOT_FOUND error as "no value", the same way the live timer lookup does. I don't want to add a special case in the caller. Instead I return a ProtoError with code DATA_NOT_FOUND and the same message, so the existing handling leaves the provider empty and shows nothing.

Responses that carry a real error still go through the isError branch and stay failures. A transport error such as gRPC INTERNAL should still surface as "Konfiguration konnte nicht geladen werden.", and I should confirm that wrapper is unaffected. The scope test needs two updates. First, it should no longer expect the "Keine Konfigurationsdaten" text. Second, it should check two things: a tenant without a configuration ends up with an empty config and no shown error, and a broken query still shows the error.